Rendered films show the selected body part in the editor's yellow selection highlight. A film frame should show only the stage and the figures, without editing aids. The editor window should keep highlighting the selected part as it does today.

Right now drawScene(withAids) already keeps the target marker, the selection cone, the keyboard chart and the HUD out of a film frame. The figures, though, get a const settings object from figureDrawSettings(). Person::drawBodyPart marks a part as selected whenever idx equals selectedPart. So whichever part is selected in the editor still comes out yellow in the render. That is see-through yellow untextured, or the yellow texture at the figure's opacity when textured. The yellow has nothing to do with withAids.

I'll add a selectionHighlight field to FigureDrawSettings and have it default to true, so any other caller of figureDrawSettings keeps today's look. drawScene sets it from withAids. drawBodyPart requires it before it treats a part as selected. I could instead clear selectedPart during a render, but that changes editor state and it would have to be put back afterwards. A test should check that a frame drawn without aids has no yellow on the selected part, and that the window still draws it.